With a screen reader running, closing a message box, input box or progress dialog deletes the widget at once, while the accessibility bridge may still have notifications for it on the way. Each box should stay alive until those notifications have been handled, and then go away.

Today `makeProgressDialog` returns a `std::unique_ptr<QProgressDialog>`, and the printer's `progress_` and the `dialog` in `QtFileStore::writeWhole` hold it that way. `messageBox` and `inputBox` build their boxes on the stack. In every case the delete happens synchronously, when the owner resets or the scope ends. I want an owner with the same shape: move-only, default-constructible for the empty `dialog` in `writeWhole`, with `get()`, `->` and `*`. Its release should probably defer deletion to the event loop rather than delete in place. Callers holding a `std::unique_ptr` then change only their declared type. A plain `deleteLater` at each call site would be easy to forget. Leaving the box to its Qt parent would keep it alive until the parent dies.

For edge cases, an empty owner must do nothing. If the parent dies first and takes the box with it, there must be no second delete, so the owner probably needs to track the box with something like a `QPointer`. A test should check that the box is still alive right after its owner goes, is gone once events are processed, and that a parent deleted first causes no fault. I also turn off text interaction on the message box, so its text is read as a label and sends no caret events.